The shell test helpers read a tree-view node's caption in more than one place. The lookup that finds a node by caption has its own copy of the TVM_GETITEMW code, and a helper in another test file that lists child names has a second copy. I want one shared way for tests to get a node's caption, so both callers read captions the same way. That stops the copies from drifting apart, and future tests can reuse it instead of writing a third copy.

Right now TreeNode walks the children of Parent, or the root nodes when Parent is null, using TVM_GETNEXTITEM with TVGN_ROOT or TVGN_CHILD and then TVGN_NEXT. For each item it fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE and a zeroed MAX_PATH buffer, sends TVM_GETITEMW, and compares the result to Caption. TreeChildren in another file has the same block and pushes each caption into a vector. The two copies match today, but any change to how captions are read, such as the buffer size, would have to be made in both places.

I'll lift the read into an inline TreeText(Wnd, Item) in this header, next to TreeNode. It returns the caption as a std::wstring and keeps the same mask, the same zero-initialised MAX_PATH buffer and the same cchTextMax. TreeNode's loop then reduces to a comparison. TreeChildren calls it as shelltest::TreeText, so the helper has to be reachable under that namespace; probably this header already opens it, but I'll check. I'm not folding the sibling walk into a shared iterator as well. The two callers differ in where they start (TreeChildren always uses TVGN_CHILD), and a small text getter is the piece that is duplicated word for word.

Behaviour should stay the same. The zeroed buffer still gives an empty string if the message fails, and long captions are cut off at the buffer limit exactly as before. No new test is needed. The existing tests that find nodes by caption and list children already cover this, and they should pass unchanged.